The message history window gets slow when a folder holds many messages. Every time messages arrive, change status or are deleted, the list is re-sorted in full, and each changed row is looked up by scanning every row. With a large folder this makes each synchronisation cost far more than the few rows it touches. Updates should stay cheap no matter how large the folder is. The list should still show newest first by default and sort on a header click. After a refresh or a synchronisation, rows should appear in the current order, with the selection and scroll place kept.

Right now frmMessageHistory turns on setSortingEnabled and sorts by kDateColumn descending. RefreshList and SynchronizeItems switch sorting off while they fill rows and switch it back on afterwards, in the catch handlers too. Each time it is switched back on, QTreeWidget sorts every top-level row. So a synchronisation that touches one message still pays for a full sort. Inside the loop, ListViewFindItem walks every top-level row comparing keys, so finding k changed UIDs costs k times the row count. Both costs grow with the folder. The full sort on every synchronisation is the part that hurts most when messages arrive one by one.

My plan is to stop letting the tree sort itself. The header keeps the sort indicator: sections clickable, indicator shown, starting at kDateColumn descending. Its sortIndicatorChanged signal connects to QTreeWidget::sortItems, so a click still sorts once. RefreshList clears and refills, then calls sortItems once with the header's current section and order. A full refill needs a full sort anyway. SynchronizeItems fills each found or new item and then hands it to a new shared helper, ListViewKeepSorted. That helper moves the one row to its place under the header's indicator. I thought about keeping setSortingEnabled and only batching more tightly, but any re-enable still sorts everything. Putting the positioning in the shared control module means other lists can use it too. Since nothing toggles sorting any more, the catch blocks no longer need to restore it, and that removes a way the state could go wrong. I also set uniform row heights so the view doesn't measure each row.

For lookups, ListViewFindItem gets a per-list hash index from key to item. It lives as a child QObject of the list and is kept current from the model's rowsInserted, rowsAboutToBeRemoved, dataChanged and modelReset signals. Edge cases need care. The index is built lazily, after a clear or a reset. An item keyed after insertion shows up through dataChanged on column 0. An item whose key changes has to drop its old key. Two rows can share a key, so when the indexed one goes, the next lookup rebuilds rather than losing the other. A moved row, from a sort or from ListViewKeepSorted, keeps its item, and the index maps keys to items rather than to row numbers, so the index follows it. ListViewKeepSorted probably needs to take the item out and reinsert it without breaking the selection or the place saved by ListViewSavePlace. That needs a look when I write it. ListViewRestorePlace runs afterwards either way.

I also need to check other callers that may rely on the tree's sortingEnabled. ListViewSortColumn toggles order on a header click and may assume it. Lists that still enable sorting should keep working, because the index follows row moves regardless.

For tests, the control module needs one that runs lookups after sorting, deleting, appending, inserting a pre-keyed item, rekeying, taking an item out, adding a duplicate key, clearing, and recreating the list. The message window test should check that after synchronisation and after RefreshList the date column runs newest first. Setting the header indicator to ascending should then reorder the rows, which shows the header signal is wired.